The monitor and run programs each carry their own copy of command-line handling: the --help/-h/--version options, the "given more than once" check, and the usage-error and request printing. The two copies can drift apart. Both programs should share one behaviour so that --help, --version and usage errors work the same way in each.

Today parseMonitorCommandLine sets single-dash words to parse as long options and adds help and version next to its own options. It parses with "tallowick-monitor" prepended and returns MonitorRequest or MonitorUsageError. It also rejects any option name that appears twice. The monitor's main then writes the error with a "Try '... --help'" hint to stderr and returns BusMonitor::Refused, or it prints the usage or the version to stdout. The run command line declares its own RunRequest and UsageError, which duplicates all of this. I will move the request enum, the error struct and a templated variant into a shared platform header. The shared parse step adds help and version and returns an optional request or error. A list of repeatable options is passed in rather than blocking every repeat. Keeping the old names as aliases means the callers barely change.

The run parser and its main also need to switch to the shared step, which I still have to check. Tests should pin down four things. A second --gap is still refused with "--gap given more than once". -h and --help return Help. --version wins over the other options only when help is absent. Unknown options still go through errorText and the hint, with the refused status.